Keys pressed in the SDL window can stick. If the window closes or loses focus while a key is held, the release never arrives and the key stays down into the next run. The SDL window's events also go unread when no emulation loop is running, for example during Video Settings or after picking an engine while paused. Keys should come up when the window that held them goes, and the window should stay responsive outside a run.

Right now CSdlEventPump feeds SDL key events into CKeyStateKeyboard and reports focus changes through a SetFocusHandler callback. The shell used that callback to tell CQtKeyFeed whether the SDL window had the keyboard focus, and it released every key only when neither side had it. That setup only follows focus. It does nothing when the SDL window is gone, such as after SDL_Quit at the end of a run. Events are also pumped only by the running loop, so outside a run the SDL window's close box and keys are never read.

I'll make the pump own its keys. A std::bitset records which keys went down through it, and a Feed helper updates that set together with the keyboard state. A public ReleaseKeysOfGoneWindow lifts those keys once the window has gone or has lost focus. PumpSdlEvents handles the SDL queue on its own, so the view can call it from an idle timer when no loop is running. That makes the focus handler unnecessary, so the callback and the member that holds it go away. The test should pin down that a key held when SDL_Quit runs reads up after the next pump.